Animations that move line objects set every end coordinate on every tick, and most of those sets land on the value the end already has. Each set still works out pixel bounds and asks for a repaint. Animated forms should redraw only when a line actually moves or changes visibility.

Right now LineObject::change records the pixel bounds before the edit (an empty rect when the line is hidden), runs the edit, and always calls owner_->repaintLine with the old and new bounds. So a set that leaves x1_, y1_, x2_, y2_ and visible_ as they were still costs two pixelBounds calls and a repaint request. I want to snapshot the whole object, not just its rect. That lets me compare the four ends and visible_ after the edit and return early when nothing changed. Only when something did change do I work out both bounds, calling pixelBounds on the snapshot for the old one. Comparing the rects instead would still compute them on every tick, which is the cost I am trying to avoid.

A NaN end never compares equal to itself, so a NaN value always takes the repaint path. pixelBounds then has to return an empty rect for non-finite or huge coordinates. The surface should also merge the two rects into a single update and skip hidden widgets. A test should pin down that setting an end to its current value requests no repaint, while a real move, or a visibility flip with the ends unchanged, still does.